The label tests pin the same behaviour several times over. Settings-file reading is checked inside the start-directory test and again in the test for short or non-numeric files, and whole-line output is checked alongside a table that already covers how each value is written. The plan, printing, number-entry and request tests have similar repeats. I want each behaviour pinned once, in the table that owns it, with no coverage lost, so a failure points to one place and the suite stays easy to read.

Today TheFileInTheStartDirectory does several jobs. It checks that readLabelSettings fails with no file, reads back the default line, and fails on a three-value line. Only then does it write the odd layout and check the file text. ShortOrNonNumericFilesFail exists for the short-file case by name, so I'll trim this test to the write of the odd layout and the check of the file text and its read-back, and add a comment saying what it pins: seven significant digits out, the same values back. I still need to confirm that the missing-file case and the default read-back are pinned somewhere else before dropping them here.

ValuesAreWrittenAsTheBoxesShowThem compares labelSettingsLine for LabelLayout{} and for a second layout, then runs a table through layoutValueText. The whole-line checks mostly repeat per-value formatting. The odd-layout test already covers how the line is put together, with commas and CRLF. Two of the values that appear only in those lines are 1.3333334f written as "1.333333", and 0 written as "0". So rather than keep the lines, I fold those two into the table next to the existing -.5 and 10 cases.

The other test files get the same treatment. The focus-order request test becomes one row in the refusal table, using a shared width message. The 31-label plan case and the long printing run go. A few near-duplicate leave-rule rows and the two-line address case are dropped. What must still be pinned is each value's text once, the file round trip once, and the first bad box in focus order.